When a survey has a station whose measured depth lies above the tie-on, or above the station before it, the well path calculation accepts it. It joins the two stations with a negative course length, so the path passes the same depth twice and the output is nonsense. The calculation should refuse such a survey with a clear error. The error should name the record, its depth and the depth it lies above, so the operator can find and fix the bad station.

In ComputeWellPath, each station's course length is its MD minus the previous MD, starting from the tie-on MD. Nothing checks the sign of that length. A station shallower than the tie-on, or out of order in depth, becomes a backwards segment, and the computation carries on. I will refuse it with an InvalidArgument error at the point where course is computed, as soon as it goes negative. Zero stays allowed, because a station exactly at the tie-on is legitimate. That case is probably common too, since undepthed stations sit at MD 0, and the CLI already warns about those separately. The message gives the 1-based record number, "the tie-on" when path is still empty and "the station before it" otherwise, and both depths to two decimals. For the formatting I will add a small snprintf helper that uses "%.2f", so I need cstdio.

The existing "refused whole" behaviour should hold. Tests should pin down the exact tie-on message and the message for the station before it. They should confirm the path is left empty when the calculation fails partway, which probably depends on the function only writing the output on success. They should also check that a station exactly at the tie-on still works.